The test support has two worker starters that do almost the same job. One is a worker tracker that keeps each worker's thread so tests can join them. The other is a separate `Workers` class in the Qt test harness that can also wait for a whole crawl chain while serving the window's events. Only the harness can wait for "all running workers, with a time-out", so non-Qt tests and benchmarks cannot. I want one tracker that can wait for every running worker within a time limit while the caller keeps serving its own thread, so the Qt harness no longer needs its own copy.

Today `WorkerTracker` wraps each started function directly in a `std::thread`, counts how many it started and can join them all. It has no idea whether a worker has finished. The harness's `Workers` does know: it wraps the function, raises an atomic `running_` before starting, and lowers it when the function returns. Its `WaitAll` then loops calling `processEvents`, `sendPostedEvents` and a short sleep until the count reaches zero or the time-out passes, and finally joins. Workers may block on the window's thread, so the wait has to keep serving events rather than join right away.

I am moving that into the tracker. The starter raises `running_` under the mutex and wraps `fn` so the count drops, under the same lock, once `fn` returns. `WaitAll` takes a timeout and a `serve` callback, so the tracker stays free of Qt. It loops on `running()` against a `steady_clock` deadline, returns false on time-out, and otherwise calls `JoinAll`. A worker that starts another worker does so before it ends, so the count never drops to zero while the chain is still growing. `JoinAll` already copes with threads added while it joins.

The tracker's lambdas capture `this`, so I am deleting copying. `running()` gets the same locked accessor as `started()`. `Tool` gains `WaitForWorkers`, which passes the Qt event pumping as the serve callback. Its destructor and the main-view tests switch to that call, and `Workers` goes away. Tests should pin down that waiting covers workers started by other workers, that a worker stuck on the window's thread still finishes, and that a refused start leaves `running()` at zero.